The drum steps keep their own clock even when there is a shared tempo session to follow, so they drift from the other peers. The steps should land on the session's sixteenths at the moment they are actually heard, which means accounting for each output backend's latency. When the session ends, the steps should carry on smoothly from the last tick.

Right now the Mixer hands its block to steps_.walk with only the callback's steady-clock time. That time says when the callback ran. It does not say when the block reaches the speaker. If the steps are going to follow a session timeline, each block has to be placed on it by its heard time, which is the callback time plus the output latency. Only the device knows that latency, so I give the Mixer an atomic outputLatency_ that the audio thread sets every callback. JACK fills it from the port's playback latency range, PulseAudio from the queued buffer frames, and the other device from its buffer size. renderBlock then passes nowNanoseconds plus that latency as the heard time. A relaxed atomic is enough because it carries a lone value that orders no other data.

The Mixer's follow just forwards to StepSequencer::follow, and it has to be called before any stream renders. SoundEngine takes the timeline in its constructor and calls follow there, so its callers will need a look. The test should pin down three things. Each sixteenth fires exactly once, on its nearest frame, despite jitter in the callback times. Nothing plays during the count-in. Once following stops, the own grid resumes one interval after the last tick.